The test sources do not follow one layout. Some put braces on their own line after a for loop, and others keep them on the same line. Some wrap braced initialiser lists by hand and pack several entries onto a line, while other calls are split across lines even though they fit. This makes reviews noisy, because formatting churn hides real changes. Bring the language-data tests into line with the formatting style the rest of the tree is moving to, and leave their behaviour exactly as it is.

This is formatting only. In this test file the `colours` table of `ZafLanguageStruct` entries is packed two or three to a line and aligned by hand. The `for` loop in RefusesAnEntryCountTheFileCannotHold opens its brace on the next line. The `std::unique_ptr<ZafLanguageData> shared(...)` declaration in ADuplicateSharesNoMembers is split across two lines. I want the output of the project's formatter, so that later formatter runs leave the file alone.

Under that style the attached brace goes on the `for` line. The `shared` declaration joins onto one line, which implies a column limit wider than its old break point. The `colours` initialiser becomes one entry per line, aligned after the opening brace, because the formatter will not bin-pack it the way it was written. I could keep the hand packing with formatter-off markers, but that defeats the aim of one mechanical style. The neighbouring test helpers and the built-in language tables need the same pass so the whole tree matches.

Nothing semantic may move. The table keeps its five entries in the same order: the default entry with 0xFFFF, then Red, Green and Blue with their hot keys and values, and the null terminator. The tests that index into it depend on that order. The loop over counts keeps the values 0x7FFFFFFF, 0x80000000, 0x00100000 and 3. No test needs adding. The existing suite should build and pass unchanged, and a second run of the formatter over the file should produce no edits.